The benchmark that solves corpus positions builds engine boards by poking raw square flags, the stone count and the side to move by hand, so the boards come out unevaluated and only half set up. It should produce a complete, evaluated position through the board's proper construction path. Then the exact solver gets the same kind of board as everywhere else, and the benchmark keeps compiling as the board's internals become private.

Right now engineBoardOf makes an empty V2Board and then writes PLAYER1_STONE or PLAYER0_STONE into board->squares for each occupied cell. It bumps stoneCount and casts sideToMove to a uint8_t. It never evaluates anything, and it only works because those fields are public. That is the reason exactRoot currently copies the board square by square and runs evaluateAll itself. The other call sites, the protocol engine's board builder and the candidate test helpers, are moving to collecting a Stones set and handing it to V2Board::fromStones along with the side to move. I'll do the same here. I'll map each non-empty cell to PLAYER1 or PLAYER0 and convert position.sideToMove() with playerOf, so there's no raw cast left.

Since fromStones already hands back an evaluated unique_ptr, I'll call the exactRoot overload that takes ownership and drop the dereference. That way the root gets the fresh board without a second copy and a second evaluation. The check that matters is that a corpus position where the mover already has a five still comes back decided as a win. A position with no five should get the same solved/nodes outcome as before.